On long full tests, which run in blocks of 8191 cycles, each block's results are stored between blocks while nothing is on the link, which adds dead time to every run. That storing should overlap the next block's transfer. A block should still count as done only once its results are stored, so a window redrawn at that moment shows them.

Today runFullTest already derives and composes block n+1 on a second thread while block n is on the link. After each block, though, it takes bench_.dataMutex, calls setResultCodes, then reports blockDone(n + 1), all on the engine thread. I want that same aside task to store block n−1's results first, then prepare block n+1 when one is left. For this, blockResult is swapped with a second buffer, storing. The task is started whenever blocks > 0. Only after it is joined do I report blockDone(n). The last block is stored and reported after the loop, and that path also covers a single-block test. The future stays declared after the buffers, so an early return on stop waits for it before they go away.

The test has to show the ordering promise, not just the final data. So the recording operator gets a hook that runs on the engine's thread after each blockDone is recorded. For a 20000-cycle 7400 test, it counts how many leading cycles of pin 3 are no longer kNotMeasured. I expect 0, 8191, 16382 and 20000. The leading 0 probably comes from a report at the start of the run. The frame sizes and the error count should stay as they are.